The file-writing and file-reading code is moving behind a system layer so that a portable build, without Linux-only calls, can also build packs. These tests still assume the old shape: raw descriptors, the Linux unnamed-file flag, and separate read and write settings for a run. A portable build cannot even compile them. Beyond that, when the folder lacks unnamed files, the interruption test stops checking what a SIGKILL leaves behind. The tests should build and pass on both kinds of build, and every interrupted run should still be checked for stray files.

Today `unnamed_files_work` opens the folder with `O_TMPFILE` and reports whether that succeeded. The named-temporary test calls `run_kitweaver` with a `StreamSettings` and a `WriteSettings{false, {}}`. The forked child in the signal test calls `start_replacement` with the same `WriteSettings` and then does a raw `write` on `replacement.file.fd`. The intake test resets `source` as though it were the descriptor itself. All of these depend on the replacement and read paths handing out plain POSIX descriptors and flags. That stops being true once those paths move under `system/` and a portable build exists.

The first fix is the probe. It should say whether this build actually writes unnamed files, not only whether the kernel could. So it is true only when `O_TMPFILE` is defined and `KITWEAVER_PORTABLE` is not. Otherwise it returns false and casts `dir` to void. If the probe stayed as it is, a portable build on Linux would claim unnamed files while the code under test writes named ones. The SIGKILL check would then expect the wrong thing. Where `O_TMPFILE` is undefined, the probe would simply fail to compile.

Next come the call sites. `run_kitweaver` now takes one `RunSettings`. In the named-file test I build one and set `writing.unnamed_files = false`. That keeps the intent visible and no longer relies on positional aggregate fields. The child passes `ReplaceSettings{false}` to `start_replacement`. It writes its four bytes through `write_replacement` rather than `write` on a descriptor, because the replacement's file handle may no longer be a bare int on a portable build. I still check that `temporary` is non-empty, since that is the point of the test: a named temporary exists and signal cleanup must remove it. In the intake test the source record now wraps its file, so the reset goes to `source.file`.

The more substantive change is the SIGKILL branch of the interruption test. Until now, without unnamed files, it skipped the directory comparison entirely, so a portable build would never have its stray files checked. A SIGKILL cannot be cleaned up after, so a named temporary can be left at any stage of writing. Instead of skipping, I always scan for new entries starting with `samplepack.aif.tmp`. With unnamed files, I accept only one whose bytes are exactly the new pack, the known window between link and rename. Without them, I accept any such file. I count these as stranded and remove them. Then `after == before` is asserted for every signal and moment. Anything else, such as a differently named leftover, still fails.

The printed messages should match this. The no-unnamed-files note now says a SIGKILL may leave a part-written temporary file, rather than saying stray files go unchecked. The summary says how many SIGKILLs left a temporary file, and adds that it was the complete new pack only when unnamed files were in use.

What the tests pin down afterwards: the pack is always either the old or the new one. The folder never gains anything except a `samplepack.aif.tmp`-prefixed file after a SIGKILL, and that file must equal the new pack when unnamed files are used. SIGTERM and SIGINT leave nothing behind. The other test files that use pread-shaped hooks, the page glue and the run header are changing alongside this. I still need to check that `install_interrupt_cleanup` and `write_replacement` behave the same under the portable define.